The carrier lookup on the mobile and data number pages runs outside the usual account-scoped service path. If the user signs out or the session changes while a lookup is in flight, the late answer is still applied to the page. It then shows a carrier, marks the number valid and triggers a price lookup for a session that no longer exists. Late answers from an ended sign-in should be ignored, the same way an answer for text that has since changed is already ignored.

Today lookUpCarrier awaits CarrierLookup::run over the raw transport and gets back a bare CarrierInfo. The only guards are that the page still exists and that the number field still holds the typed text. Nothing tells it that the answer belongs to a sign-in that has ended. I am moving the lookup onto the service client with account scope, so it goes through the same reply handling as the other exchanges. The lookup then returns an outcome that carries a stale mark alongside the parsed info. On the page I add outcome.stale to the early return and then read info from the outcome. The rest of the carrier handling stays as it is. Putting the staleness decision in the shared reply settling keeps it in one place, rather than having each page compare session state itself.

Alongside this, the per-page price flags are being folded into an indexed store behind RechargeState::priceKnown(page). So forgetNumber and the data branch stop naming mobilePriceKnown and dataPriceKnown directly and go through priceKnown with MobilePage or DataPage. The tests need the same rename. A test should pin down that a carrier answer arriving after sign-out leaves the carrier line, number validity and price flag untouched, and starts no price request. The existing tests still cover typing, deleting and the data-carrier price reset.